The test double for the playback engine never tells its listener about playback state, so anything that reacts to the real engine's state reports cannot be tested against it. It also never reports media details or seeks. Today its listener hears only that the duration is known and that playback ended. The fake should report state changes the way the real engine does, including a Loading phase when a file is opened, plus seeks and a details-known notice. It should also answer state and details queries. That way, UI that tracks play, pause, end and empty, or that shows media details, can be tested without a real engine.

At present FakeEngine keeps `file`, `loaded`, `paused` and `pos` and exposes the transport calls. Its listener hears only `durationKnown` from `load()` and `playbackEnded` from `advance()`. Nothing derives a playback state from those fields, so code that depends on `stateChanged`, `seeked` or `detailsKnown` from the engine interface gets nothing in tests. I want a `state()` that maps the fields: Empty when no file is set, Ended when nothing is loaded, otherwise Paused or Playing depending on `paused`. I also want `details()` that returns stored per-file details (from a `mediaDetails` map) with the live duration filled in.

The state also has to be announced, and only when it really changes. If I put a listener call at the end of every mutator, I would have to duplicate the comparison everywhere. Calls that nest, such as `play()` calling `load()` and `setFileName()` calling `load()`, would also report in-between states. Instead I use a small RAII guard, StateNotice. It lives for the whole public call. Its destructor compares `state()` with the last state heard (`heardState`) and notifies only on a difference. Nested work then collapses into one report of the final state. This covers `setFileName`, `play`, `pause`, `stop`, `close` and `advance`, where reaching the end changes the state.

The real engine goes through Loading while it opens a file, so `load()` announces Loading before the lookup if the listener has not already heard it. The guard then reports the settled state afterwards, which can be Paused, Playing or Ended if the file is missing. Because `heardState` becomes Loading, the guard always sees a change after a load, even when the final state equals the one before it. That is intended: a reload is heard as Loading followed by the final state. `load()` also reports `detailsKnown` next to `durationKnown` on success. `setPosition` and `stop` report `seeked` only when media is loaded, and `stop` reports 0. The header has to gain `heardState`, `mediaDetails`, the StateNotice struct holding an engine reference, and the two query overrides.

Tests should pin down several things: the exact sequence of state notices for opening a file, including the Loading step; no repeated notice when `pause()` is called twice; a file that is missing settling to Ended; playing to the end giving Ended together with `playbackEnded`; seek notices appearing only when loaded; and `details()` returning stored details with the right duration, or empty details when nothing is loaded.